Some of the code around the core API client and its tests does not match the project's formatting style. Case labels in switch statements sit one level deeper than the switch. Several designated-initializer lists for the service options put two fields on one line. Some long statements break at odd points, and a few lines run past the column limit. I want these files formatted consistently, so that running the formatter over them gives back the same code and later diffs show only real changes.

This is a formatting-only pass and nothing should change behaviour. In this test file, `failureName` indents its `case` labels one level inside the `switch`. Other switches in the project, such as `classifyNetworkError`, are being brought to labels aligned with the `switch` keyword with short bodies on the same line, so this one should match. In three places the `CoreApiService` options initializer sets `.connectLimit = limit, .disconnectLimit = limit` on one line while every other field has its own line. That pair is probably left over from when `disconnectLimit` was added. I'll give each designator its own line.

I could leave the hand layout alone and only fix the worst lines, but then the formatter would keep rewriting these spots. Applying the formatter's output across the related files, meaning the service source, the VPN service tests and the supervisor tests, settles the matter once. It is better than adding formatting-off guards or tuning the configuration to accept the mixed style. In the other files this means every field of the options initializer goes on its own line. Continuation lines wrap inside the `co_await` call's arguments rather than after the `=`. The long `EXPECT_TRUE` streaming message wraps before `<<`.

The risk is accidentally changing a value while reflowing. In particular, the supervisor fixture must keep passing no `disconnectLimit`, and each test must keep the same limits it had. Nothing new needs a test. Building and running the existing suite, including the failure table and connect cases, should confirm the code is unchanged, and rerunning the formatter should produce no further changes.